The spaced-reply benchmark compares the console's reply latency against a bare termios read loop, and the target is a median within 1.5 times the bare loop's. It does not say how close that target can actually get. The console delivers each reply through two blocking sends, the event character and then the bytes. That costs extra thread wake-ups before the frame reaches the window. I want the benchmark to measure the cost of one thread waking another at the same spacing, in the same run. It should then report the lowest ratio the console can reach while those sends block and nothing spins. That lets a missed target be split into design limit and real slack.

Right now the file runs two benchmarks at a 100 ms spacing. BM_BareTermiosReadLoopSpaced stores its median in bare_median_us. BM_ConsoleLoopSpaced reports its own median, the bare median, ratio_to_bare and a fixed target_ratio of 1.5. Nothing tells me how much of the gap above the bare loop is unavoidable. The console path blocks twice per reply, once on the event character and once on the bytes. Tracing the hops, I count three more wake-ups than the bare loop: the GUI thread, the worker again, then the GUI thread again. Each costs one cross-thread wake, so the floor is the bare median plus three wake latencies.

To get that number I measure a wake directly, in the same process and at the same spacing, so the scheduler and power state look like the other two runs. I use an eventfd. A waiter thread sits in poll with no timeout and records Clock::now() into an Arrivals on each readiness, then drains the counter. The main loop sleeps kSpacing, timestamps, writes 1, and waits for arrival index i. The difference becomes the manual iteration time, and the median goes through Report into wake_median_us. I choose eventfd and poll over a condition variable because a blocking fd wait is probably closer to how the console's threads sleep. A spinning measurement would understate the cost and defeat the point of a "nothing spins" floor.

Shutting the waiter down needs care. I set stop and then write to the eventfd once more so the poll returns. The waiter then sees stop and exits, and I join it and close the fd. That last write also adds one extra entry to woken, but nobody waits on it, so it does no harm. The waiter adds to woken and the main thread reads it, so this assumes Arrivals is safe across threads. I should confirm that from how the existing benchmarks use it. The headers need atomic for the stop flag. The eventfd and poll headers probably need a look too, since the file's include list beyond what I touch may not have them.

In the console benchmark I add floor_ratio, computed as (bare_median_us + 3 * wake_median_us) / bare_median_us. I only set it when wake_median_us is above zero, so a filtered run that skips the wake benchmark emits no misleading counter. Registration order matters because the console reads both globals. The new benchmark registers right after the bare loop, with the same kReplies iterations, manual time and microsecond unit, and it sets target_us to 0 like the bare one. The header comment should explain the three wake-ups so the counter can be read without this reasoning.

Checking this is mostly reading the output. floor_ratio should be at least 1. Its relation to 1.5 shows whether the target is reachable at all without changing how the sends block.